Waiting for the exclusive admission lock always runs on the real steady clock. That means tests of its timeout path have to sleep for whole seconds, and they cannot be made deterministic. The wait should be driven by a caller-supplied clock, and existing callers should behave exactly as they do today.

Today acquire_admission_exclusive opens the admission lock and calls try_lock_until, polling every 25 ms for wait_secs. It returns nullopt when the wait runs out. try_lock_until already accepts a WaitClock that defaults to steady_wait_clock(), but this wrapper never passes one, so the wait cannot be faked from above. The purge paths need the same thing, and the channel lock helpers are gaining a clock parameter for the same reason. Threading the clock through one layer at a time keeps every lock wait in a purge counting and sleeping on the same clock. It also avoids swapping in a global clock, which could leak between tests.

I add a const WaitClock& parameter that defaults to steady_wait_clock(), so existing callers compile and behave unchanged. The header must include foundation/wait_clock.hpp. The definition forwards the clock to try_lock_until. A test should hold the lock elsewhere and use a fake clock. It should check that the call returns nullopt after wait_secs of fake time without real sleeping, and that it returns the fd once the lock is free.